Finishing an install waits for the whole file system that holds the install folder to be written to disk before the result is reported. That wait can be long and covers unrelated data. Installs should finish without it, and damaged files should be found by their content afterwards.

Today the method that clears syncEach_ makes Commit skip fsync and start writeback with sync_file_range. It promises that the caller syncs everything later. The unpacker keeps that promise in SyncBeforeFinish: once tasks_ is empty and finishing was asked, it calls SyncFileSystemOf(installFolder_). Run loops back through filesUnsynced_ when finishing arrives after that sync was skipped. So one file-system-wide wait stands between the last write and the result. That wait flushes everything on the volume, not just our files. Going back to fsync on each file would be slower still. Instead I let Commit rename unsynced and rely on damaged files being found by their content. The rename still means readers see either the old or the new file.

With no later sync, starting writeback serves no purpose, so sync_file_range goes. SyncFileSystemOf loses its only caller here, so its declaration goes and its definition probably goes with it. The unpacker drops SyncBeforeFinish, filesUnsynced_, the retry on finish and the platform/file.h include. I rename the method to LeaveUnsynced so it no longer promises a later sync, and every caller needs updating. I still need to confirm where the content check runs. A test should pin down that finishing no longer waits on a file-system sync, and that Commit still replaces files atomically with the right mode.